The page language setting (Automatic, Turkish, English) does nothing today: every choice hyphenates a page the same way. Choosing Turkish or English should fix that language for the whole page, while Automatic keeps reading each stretch's language from the page. Users rely on this setting for words neither word list holds.

Right now ApplyPageLanguage ignores both arguments, and the header comment admits it: the passes treat every page alike, so all three settings give the same result. Now that the pass can be told a language through SetLanguage with html::Language values, I can map the setting directly. I switch over PageLanguage. kTurkish maps to html::Language::kTurkish and kEnglish to kEnglish, each returning early. kAutomatic breaks out to a trailing SetLanguage(kAuto). Having the call after the switch means an out-of-range enum value still lands on automatic detection, which matches PageLanguageFromName falling back to kAutomatic. I need to include html/language.h.

The command-line hyphenator gets a matching language option, and the header comment needs rewording to describe the new behaviour. A test should take a word neither list holds, such as "dağıtırken". Under Turkish it should come out syllabified with &shy; marks. Under English it should come back unchanged. That shows the setting overrides the page's own letters.